When the information box closes, the main window gets back its working date and also its letterhead frame, Frame1. The main window never shows that frame, so after the box it appears when it should not. Only the date should come back after the box closes.

Right now restoreMainWindow goes through the top-level widgets and finds the one named "aMain". In that window it looks up both "Frame1" and "LabelData" and makes each visible. The box hides the date while it is open, so showing LabelData again is correct. Frame1 is the letterhead frame, and the main window keeps it hidden at all times. Forcing it visible therefore leaves a frame on screen that should never appear. The loop treated the two controls as if they were the same kind of thing, and they are not.

The simplest fix is to restore only LabelData. I could hide Frame1 again after showing it, but that would flicker and would still bake in the mistaken idea that the box owns the frame. I'll update the function's comment to explain why the frame stays hidden. A test should open the box through Men1KZV_Click and check three things: LabelData is hidden while the box is open, it is visible again afterwards, and Frame1 is still not visible.